Under the tray, the panel is meant to behave like a popup: it closes when focus goes elsewhere or on Escape. It should stay open while its detail sheet is up, or when focus only blinks away as one of its own menus closes. Without a tray it is an ordinary window and must never close itself, since only a second launch could bring it back. Today the panel decides this for itself from a flag its owner must remember to set. The app that owns the tray should decide instead, so that a click on the tray icon reopens the panel reliably.

Right now MonitorMenuView carries a dismiss-on-deactivate flag. When it is set and the view is a window, keyPressEvent hides the panel on Escape. On QEvent::WindowDeactivate, event() starts a 100 ms single-shot timer. When it fires, the panel hides if it is still visible, not active, has no sheet open, and has no visible menu. The delay exists because the window system can report the panel inactive just before it hands focus back after one of the panel's menus closes. Whoever creates the panel has to set the flag. The tests and the on-screen helper showAsPopup do that by hand.

The panel itself cannot tell whether it is a tray popup or the only window of a trayless app. The owner knows that. The owner also handles the tray icon. A click on that icon probably takes focus from the panel first and then asks to toggle it. A panel that has just closed on deactivate would then be opened again at once, or the reverse. Fixing that needs knowledge that only the shell has. So I take the deactivate timer and the Escape handling out of MonitorMenuView and let CorvaneMonitorApp own closing. I give it a guard interval, reopenGuardMs, that it waits before treating lost focus as final. Keeping the flag on the view with a second hook for the shell would leave two places that decide, and tests that exercise a configuration the app never builds. That is the reason to move it rather than patch it.

The conditions the old timer checked still apply in the shell. An open detail sheet keeps the panel, as does a visible menu. Focus that comes straight back, such as a synthetic WindowDeactivate while the panel is really still active, must not close it. Escape has to close an open menu first and the panel only after that. The view's existing keyPressEvent branch for menus returns before the deleted Escape branch, which probably already takes care of the menu case. In trayless mode, neither lost focus nor Escape may hide the window. A later showPanel from a second launch must still bring it back after the user closes it.

Other code moves with this. The clickElsewhereDismisses and escapeCloses tests in the view's test file go away, because the view no longer owns that behaviour. showAsPopup stops setting the flag, and its comment should say that closing belongs to the shell. PanelOnScreenTest::keyboard now builds a CorvaneMonitorApp in forceTray mode and uses shell.panel(), so that Escape goes through the real path. The setter and the member are probably left with no users and should be removed from the header. I still need to check that nothing else calls them.

In the shell test, I add small activate and settleFocus helpers. settleFocus waits reopenGuardMs plus 200 ms, so the test does not depend on a hard-coded delay that could drift from the shell's. The trayless test now checks that activating another widget and waiting leaves the panel visible, and that Escape leaves it visible too.

A new test, panelUnderTheTrayClosesWhenLeft, uses forceTray. It first opens a detail sheet through texts::serverDetailItem and showDetails, moves focus away, and expects the panel to stay. It then closes the sheet, moves focus away again, and expects the panel to hide. After the guard has passed, togglePanel must open it again. Next it sends a bare WindowDeactivate while the panel is active and expects the panel to stay. Finally, Escape must hide it.